In a timed run, a task that marks its own iterations with qrn::new_iteration still shows its completed call count in the run table's calls column. For a long-running task that count says little about progress. Its iterations should be shown instead, and the table should say so next to that component. The JSON report should also carry the iteration count, so tools can read it directly.

Right now print_run_table prints c.calls in the calls column. The stopped, ended or task suffix comes from one nested conditional expression. write_json puts busy, clock and the stall lists into the cycles object, but no iteration count. A task that loops inside one call and marks iterations with qrn::new_iteration therefore looks as if it made almost no calls. The cycle table has the same problem. The choice between iterations and calls belongs in one place, so both tables agree. I'll use a shared calls_shown helper that returns cycles.iterations when it is nonzero and calls otherwise.

The suffix needs a note when the column shows iterations. That is awkward to add to the nested ternary, so I'll first pick a state string, or nullptr, and print "  (state; calls: its iterations)" only when a state exists. This keeps the current output for untimed runs and for components with no iterations. Edge cases: iterations of zero falls back to calls. The note shows only inside an existing parenthesised state. In JSON, "iterations" goes inside the cycles object, which is written only when report.cycles.timed. Tests should pin down the iterations column and note for a task that marks iterations, unchanged output for one that does not, and the new JSON field in a timed report.